Browsing into an item whose file type is unknown, which runs a nested "dot" browse, misbehaves in two ways. The nested-request runner that the controller registers while the library loads can be lost, so the nested browse sometimes never runs and the item just comes back as a plain directory. When it does run, the caller gets the nested browse's items ahead of items that came earlier in the outer listing. The nested browse must run reliably, and its results must arrive after everything that preceded the unknown item.

Right now the nested-request runner lives in three namespace-scope globals: s_runnerMutex, s_runner (a CWorkerThreadHM::NestedRequestRunner) and s_runnerOwner. The controller calls setNestedRequestRunner while the library is still being loaded. Nothing guarantees that this file's globals are initialised by then. If the controller's registration runs first, it writes into a std::function and a mutex that have not been constructed yet. The later dynamic initialisation of s_runner then probably resets it to empty. doDotBrowse afterwards finds no runner, logs "no controller takes nested requests", and the unknown item falls back to flags = 1, a directory.

To fix the ordering I'll gather the mutex, runner and owner into one struct returned by a function-local static. The first call constructs it, whoever makes that call, including a registration during library load. I'm not trying to control initialisation order across translation units, since that isn't portable. A reference-returning accessor is the usual cure. setNestedRequestRunner, clearNestedRequestRunner and the copy-out in doDotBrowse all go through the accessor. The lock-then-copy pattern stays, so the runner is still called without the lock held. The owner check in clear is also unchanged.

The second problem is ordering. convertToXML builds up items in the response's browseResult dataResultSet and sends them later. When it meets an unknown item it calls doDotBrowse inline, and the nested browse writes through a return channel of its own. Its items therefore reach the caller before the outer items that were converted earlier and are still sitting in the response. So just before launching the dot browse I'll flush what has been converted so far. That means serialising the response, sending it with sendItemBack, and then clearing the item list and the messages list so nothing goes out twice. The outer task's restoreReturn channel may also hold buffered data, so I'll call dumpBuffer(9) on it too. I'm carrying 9 over as the argument the channel takes; I'm not sure what it means. I'll put this in a member, sendConverted, because it needs sendItemBack and m_browseTask.

Some edge cases. If nothing has been converted yet, or serialisation fails, I send nothing and clear nothing. That way a failed serialize never silently drops items or errors. The channel dump runs either way, as long as restoreReturn is set. sendConverted dereferences m_browseTask without checking it. convertToXML probably always runs with a task attached, but that still needs a look. If the dot browse then fails, the item is appended as a directory after the flushed ones, which keeps the order correct. The depth limit kMaxDotBrowseDepth and its thread-local counter stay as they are.

Other code has to change too. The nested browse must not send its own end message into the shared channel, or the caller would see the listing end partway through. processEndMessage should skip sendItemBack(endXml) when the task's options carry the nested-browse bit, and leave the end to the outer browse. The header needs a declaration and comment for sendConverted.

For tests, the existing unit test assumed no controller was registered. Now that a registration made at load time survives, it can't rely on that. It should install a runner that returns false to get the directory fallback on purpose. Other tests should pin down three things. Items converted before an unknown item go out before anything the nested runner produces. The response's items and messages are empty after the flush. A nested task doesn't emit the end. A check that a runner set before first use is still there afterwards would cover the initialisation-order problem.